Copying pictures to a server reached through the relay fails for every file today: the WebDAV transfer answers NotSupported and has no session. Users who pick their web folder as the destination get nothing copied. The wanted outcome is that pictures upload into the user's web folder just as they do to a share, with several uploads running at once so a long run over a slow link finishes sooner. When the web folder is not known, every copy should still fail.

Right now CWebDAVFileTransfer derives straight from CAbstractFileTransfer. Its Transfer returns a NotSupported result and its Session returns null, so nothing ever lands in the web folder. A WebDAV session can stand in for a share session, so instead of writing a second copy path I make the class derive from CSambaFileTransfer and reuse its temporary-name, size-check and rollback logic. The default constructor passes a null session, which should keep the old "every copy fails" behaviour for the relay case where the web folder is not known. I still need to confirm that CSambaFileTransfer copes with a null session. A second constructor takes a SessionMaker, which is a std::function that returns a session. It builds one session for the run's listings, folders and removals, plus one session per lane, up to kLanes (3).

Parallelism goes through a new virtual method, Lanes(), on the base class. It returns nothing by default, so other transfers keep copying one file at a time. The WebDAV override reports its lanes only when more than one lane's session could actually be made. The run then needs CopyPictures and CopiesAtOnce. Names have to be handed out in picture order before each upload starts, and camera pictures and multi-file pictures have to stay serial.

A web server only refuses a file after it has taken the whole body, so a temporary name that another lane grabbed in the meantime shows up as AlreadyExists at Close. In that case Transfer must not remove that temporary, because it belongs to another copy. Tests should cover that, the lane count when session creation fails, and the null-maker path.